When a line of an item block goes missing, the salvage report often names the wrong line, or names none. If the reading also met a gap, the lost line is not reported at all. When the lost line could have been any of several neighbouring lines, the report names only the first, as if it were certain. When the lost line is the block's last and the text goes on past it, the damage is placed on the line before. The report should always say that a line was lost, and where. If the place is uncertain, it should give the span of lines.

Today `TakeEntries` reports a lost line only when `read.LineLostAt >= 0 && read.Gaps.empty()`. It uses `kLineLost` at `text.LineOf(read.LineLostAt)`. So any gap hides the lost line from the report, even though the reader did find it. `ReportEntries` then maps every offset with plain `text.LineOf`. It knows nothing about how the block ended. It gets only the `TItemBlockText`, not the `TBlockFound` it came from.

The lost-line search in the rescue reader now also records `LineLostUpTo`. This is the last break position, in an unbroken run of consecutive lines from the chosen one, that reads exactly the same entry starts with the same score as the chosen one. When it lies on a later line than `LineLostAt`, the honest report is a span. So I will add a second message, `kLineLostBetween`, that names the first line as usual and gives the last candidate line through `FormatMessage`. When both offsets fall on the same line, the old `kLineLost` wording stays. I will also drop the `Gaps.empty()` condition, so a lost line is reported whether or not there are gaps. I considered keeping the suppression and relying on the gap reports. But a gap is a different loss, and the test now expects the lost line itself to be named.

The last line is the harder case. If the block's final line vanishes and more text follows, `ReadPart` sees a block that is not closed (`cutShort`). The bytes it gathered still end on a whole line, a multiple of 32. The offsets the rescue reports at or past the end of those bytes belong to the missing line. `text.LineOf` probably maps them onto the last line present, one line too early. I want `TBlockFound` to carry a `NextLineLost` flag for this, set to `cutShort && followed && text.Bytes.size() % 32 == 0`. A block that simply runs out at the end of the file is cut, not missing a line, so `followed` must be part of the test. A size that is not a whole line means the last line itself was cut, and the old mapping is right for that. The flag has to be computed before `text` is moved into the block. The block that lies whole in the stream always gets `false`.

For this, `ReportEntries` must take the `TBlockFound` rather than the text alone, and its `lineOf` adds one when the flag is set and the offset is at or beyond `block.Bytes.size()`. Offsets inside the bytes map as before. The call site in `TakeEntries` passes `block` instead of `text`. The lost-line report in `TakeEntries` still uses `text.LineOf` directly, as does the doubled-line report. That is probably fine, since the lost-line offsets come from breaks inside the block, at most at its given size. Still, it is worth a look whether a break at exactly the end should also get the shift.

The two kinds of damage now overlap: a lost line can be reported alongside gaps. I should check that a single loss does not produce two contradictory line numbers in the report.

The test that removes or damages each line in turn is the one to extend. It should now include the last line, which was skipped until now for a lost line. It should also expect every entry outside the damaged bytes to be rescued, with no allowance for the one at the edge. Above all, it should check that the reported line is the one that was actually removed, or that the removed line falls inside the reported span. Cases worth covering are a lost line that coincides with a gap, and a lost final line with text after it.